The chain scan only builds on x86-64 with GCC. With Clang, the inline assembly that routes the square sums through the multiply-add units is rejected. On non-x86 targets, the AVX target attributes and the CPU feature checks do not exist at all. We want the scan to compile and give bit-identical results everywhere. The wide x86 paths should stay available where they are supported. The portable two-wide path should be the fallback on every platform. Its public name, `ChainWidth::sse2`, wrongly implies x86, so it should be renamed `ChainWidth::pairs`.

Right now `addfma` emits `vfmadd231pd` inline assembly whenever the vector width is at least 4. It computes `v * 1 + s` so that AVX2 and AVX-512 send the additions to the multiply-add units. That is exact, since it rounds once like a plain sum. The asm is there so the compiler cannot turn it back into an add. `chainavx512` and `chainavx2` carry `gnu::target` attributes for x86 features. `chainwidthsupported` calls `__builtin_cpu_supports`, and `nearscan` dispatches among the three widths. None of this is guarded, so a non-x86 build fails outright.

Clang fails for a different reason. It checks the asm against the target of the template itself, not against the attributed caller that inlines it, and the template has no AVX. My plan is to decide when the asm is used with one compile-time threshold, `FMAFROM`. It is 4 under GCC (not Clang) on x86-64 and effectively infinite everywhere else, so Clang, i386 and other architectures get plain sums. Those sums give the same bits, so only the choice of execution unit changes, not the results. I prefer this to a target attribute on `addfma`, which would not help off x86. I also prefer it to `__builtin_fma` with a constant one, which the compiler is free to fold back into an add, and preventing that is the whole point of the asm.

The two attributed entry points go under an x86 guard. The width-2 entry becomes `chainpairs`, because on other architectures it is just a generic two-lane path. `chainwidthsupported` keeps its switch on x86. Elsewhere it reports only `best` and `pairs` as supported. In `nearscan` the avx512 and avx2 branches move inside the same guard and each returns early. The pairs pass becomes the unconditional tail. On a non-x86 build, a caller that passes avx2 or avx512 anyway falls through to pairs instead of failing to link. `widest()` already asks `chainwidthsupported` before choosing a wide width, so there it ends at `pairs`.

The rename reaches beyond this file. The `ChainWidth` enumerator changes from `sse2` to `pairs` in its declaration, and every caller that names it needs updating. That still needs a look across the project. The parameterized test instantiation becomes `WidthCase{"Pairs", ChainWidth::pairs}`.

The test to lean on is `MatchThePlainLoopsBitForBit` across Pairs, Avx2 and Avx512. It should pass under GCC with the asm, under Clang with plain sums, and on a non-x86 build. I still need to check that the fixture skips widths that `chainwidthsupported` rejects, so the Avx2 and Avx512 cases skip instead of silently exercising the pairs path under a misleading name.